Compute_spectrum now spreads its grid over several worker threads, but its benchmark still reports CPU time of the calling thread. That misses the work the workers do, so the comparison against the single-thread sincosl floor is misleading. Both benchmarks should report wall-clock time.

Both benchmarks are registered with only a millisecond unit, so Google Benchmark reports the CPU time of the thread running the loop. Compute_spectrum now probably shares the frequency grid over all cores. If so, the caller mostly waits while the workers compute, and its CPU time would come out far too small. The figure would look cheaper than the sincosl floor measured in the same run, which is 1000 x 20 calls. Adding UseRealTime to BM_Compute_spectrum makes it report elapsed time, which is what a user of the parallel function actually waits.

I add UseRealTime to BM_sincosl_floor as well, so both rows use the same clock and stay comparable. I also state in the header comment that the floor runs on one thread. Then a reader can tell that a spectrum time below the floor reflects parallelism, not cheaper work per call.

I could instead benchmark the overload that takes a single-thread GridWorkers. That measures serial cost, not what callers get, so I keep the default overload. A separate single-thread benchmark of that overload may still be worth adding later.